World owns its NavGraph by value, so the World header pulls in the whole graph header. Any edit to the graph rebuilds every file that touches World. The world should refer to a graph owned by its builder, so that only files that actually walk the graph rebuild.

Right now World declares `NavGraph navGraph` as a member and includes agents/NavGraph.h to do it. A test fixture like this one can then just default-construct a World and alias `world.navGraph`. The fix is to forward-declare NavGraph in the World header and hold a `NavGraph&` set through an explicit constructor. I prefer that to a pointer or a unique_ptr inside World. A reference keeps the existing `world.navGraph` call sites working, and ownership moves to whoever builds the world. Game does this with a private delegating constructor that takes a unique_ptr. It keeps the graph in graph_, which is declared before the scene so the graph is destroyed after the walkways that point into it.

Lifetime is the edge case. The graph must outlive the World and everything registered in it. So in this fixture `graph` has to be declared before `world{graph}`, which fixes both construction and destruction order. Every other place that builds a World needs its own graph, such as the World test. Files that relied on World bringing in NavGraph.h transitively now include it directly, for example Climbable and DanglingCable. The Agent and Climbable headers are also moving between directories, so the includes here need updating. The tests should confirm that registration still adds places to the externally owned graph.